The set-view camera panel, the camera edit dialog and the calibration routines still keep the camera setup in loose process-wide globals. These are the high-speed camera mode, the fitted mark and visual camera flags, the fly-camera flag, the vision mode, a separate link-side copy of the vision mode, and the lens calibration object. The rest of the machine state, such as machine type, connected and busy, already lives on the current machine. Camera state should belong to the current machine as well, so that everything reads it from one owner. Camera behaviour must stay exactly as it is.

Today the panel reads `g_nHighSpeedCamera`, `g_bHighSpeedMarkCamera`, `g_bHighSpeedVisualCamera1`, `g_bHighSpeedVisualCamera2` and `g_nVisionMode` as atomics in many places. These include `RoleFitted`, the live timer tick, `OnInitDialog`, `ShowCameraStatus`, `CurrentCameraUsable`, `SendBrightness` and `ClickToCentre`. `LoadConfig` fills all of them except `g_nVisionMode`, together with `g_bFlyCamera`, from the "CameraListConfig" section. `ApplyCameraParameters` writes the vision mode twice, once to the plain global and once to `smt::link::g_nVisionMode`. Lens correction goes through a free `g_CameraCalib()` accessor. In the same functions, machine type, connection and busy state already come from `smt::CurrentMachine()`. The camera values are the odd ones out, with no owner.

I am giving the machine a `camera` group that holds `highSpeedCamera`, `highSpeedMarkCamera`, `highSpeedVisualCamera1`, `highSpeedVisualCamera2`, `flyCamera`, `visionMode` and `channelVisionMode`. The calibration object becomes reachable as `smt::CurrentMachine().Part<CCameraCalib>()`. I keep the link-side copy as its own field, `channelVisionMode`, and do not fold it into `visionMode`. The two are written at different points: `ApplyCameraParameters` sets both, but the case 2 branch of `SendBrightness` and the calibration `Select` helper set only `visionMode`. Merging them would change what the link side sees, and this work is meant to move state without changing behaviour. The geometry table fields lose their `g_` prefix at the same time (`dXPulse`, `dYPulse`, `dAPulse`, `dZPulse`, `nNozzleToNozzle1X/Y`). That rename has to follow into `ClickToCentre` here and into the camera edit dialog and the calibration code.

One option is to leave the globals in place as references into the machine object. That keeps call sites untouched but also keeps the global names alive, and it hides which machine is being read. Caching `auto& cam = smt::CurrentMachine().camera` at the top of each function would be shorter. I still write the full `smt::CurrentMachine().camera...` path at each use, to match how `machineType` and `connected` are already read in this file and to keep the edit mechanical and easy to review. Each read stays a separate atomic load, exactly as before. The compound checks over the three fitted flags in `OnInitDialog`, `OnBnClickedOpenCamera` and `OpenOrCloseCamera` were never read as one consistent snapshot, and they still are not.

The fields must keep their types: an int atomic for `highSpeedCamera` and `visionMode`, and bool atomics for the fitted flags. Then the `== 1` and `== 0` comparisons, the `!= 0` conversions in `LoadConfig` and the bare truthiness tests keep their meaning. The `RoleTitle`/`RoleFitted` range logic (roles 0 to 2, otherwise false) and the 100 ms versus 40 ms timer choice based on whether a role's camera is fitted carry over unchanged. `CurrentMachine()` has to be valid from the earliest caller on, since `LoadConfig` writes through it. That probably already holds because `machineType` is read in the same early paths, but the startup order still needs a look.

The same substitution has to land in the other translation unit of `CDialogSetView` (`RoleFittedNow`, `SnapshotJobParams`, `CheckBoxForCommand`, `QueueOrRunJob`, `OnBnClickedVisionTest`, `RestartLiveTimerAfterVision`, `RunVisionTest`), in `CDialogCameraEdit::BoxChanged` and in the calibration `Select`. I also need to search for any remaining users of the old names, including whoever reads `smt::link::g_nVisionMode` and `g_bFlyCamera`, and move them to the new fields so that no stale global is left with a writer but no reader, or the reverse.

Tests should check that `LoadConfig` from a settings file with known CameraListConfig values fills the current machine's camera fields. `ApplyCameraParameters` must set both `visionMode` and `channelVisionMode`, and `SendBrightness` in mode 2 must set only `visionMode`. `RoleFitted` must follow the machine's fitted flags and return false outside 0 to 2. `ClickToCentre` must compute its move from `dXPulse`/`dYPulse` with the same sign and scaling as before.